UsbDeviceMonitor always relies on libusb hotplug callbacks wherever the platform supports them. There is no way to make it fall back to periodic rescanning instead. That fallback is wanted on hotplug-capable systems, for example to exercise or test the rescan path, or to avoid unreliable hotplug delivery.

At present UsbDeviceMonitor stores only rescanInterval_ and passes it to MonitorSession. MonitorSession decides to use hotplug whenever libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG) is nonzero and callback registration succeeds. Otherwise it uses rescanning. The rescan path is therefore only reachable on platforms without hotplug or when registration fails. Callers have no control over it.

I'll add a second constructor parameter, useHotplug, defaulting to true so existing callers keep today's behaviour. I'll store it as useHotplug_, forward it through events() into MonitorSession, and put it first in the short-circuiting hotplug condition. When it is false, registration is then never attempted, and no callback handle needs deregistering afterward. I'm not adding a separate rescan-only monitor class; the rest of the session logic is shared. UsbDeviceMonitor::source() builds its monitor from an interval only, and I still need to check whether it should accept the flag too. A test should construct the monitor with useHotplug false and check that device arrivals and removals are still reported through rescans.